The GPS reader keeps only the latest decoded position fix. Whatever quality information came with that GGA is thrown away. The window's GPS lamp and the per-point quality gate need that quality alongside the fix, read from any thread without waiting for the decoder.

Today the GPS read thread calls CopyGgaData into a GPS_FIX and stores it in m_latestFix under m_latestFixMutex. LatestGpsFix hands back only that fix. The decoder can also fill a GPS_QUALITY record, but the link never asks for it. That leaves the lamp's text and the quality gate with nothing to read. I'll keep a m_latestQuality beside m_latestFix under the same mutex, so a reader always gets a fix and quality from the same GGA. LatestGpsFix gains an optional GPS_QUALITY pointer, defaulting to null, so existing callers don't change. A second accessor would risk pairing a fix with another GGA's quality.

When the port closes, the fix quality drops to 0. The quality record needs matching handling: clear it, mark only the fix type present, and keep the source, which probably comes from ApplyGpsOptions via SetPositionSource. The view's LatestGpsFix wrapper has to forward the pointer. A test should pin down three things: fix and quality come from the same sentence, quality after a port close shows no fix but keeps its source, and a null pointer still works.